When a product is edited and saved, any step left out of the list is deleted, even if workers already have piece-work entries recorded against it. Those entries then point at a key that no longer exists, and if that key is later given to a new step, the old entries silently count towards the wrong step. Saving should refuse to drop a step that has entries, keep the stored product unchanged, and let the caller learn which step names block the save. The step lookup by code should also report which product each step belongs to.

Today saving a product removes every stored step of that product whose key is not among the steps being kept, with a plain delete filtered on FaId and a "not in" list. When nothing is kept, that list falls back to keys no step has, so every stored step goes. Nothing looks at gz_jijians first. An entry whose GongxuId names a deleted step stays in place. Once that key is handed out again, the entry reads as work done on a different step. That is the real harm, because pay is worked out from these entries.

I want the check to run before anything is written. It should find the product's stored steps that fall outside the kept keys and still have at least one entry, and return their names in key order. SaveProduct then asks this inside its transaction and returns false when the list is not empty. I am not deleting or moving the entries, and I am not leaning on a database constraint: either would hide the problem from the user. A list of names lets the interface say which steps are blocking the save. The kept-key list has to be built the same way for the delete and for the check, including the fallback for an empty list, so I'll pull it into one helper. A product that has not been saved yet has no stored steps, so the check returns nothing for it.

The test saves a product with two steps and records one entry on the first. There are three cases: dropping the step that has the entry, dropping both, and dropping only the step without entries. In the first two, the in-use list is that step's name, saving fails, and both steps stay stored. In the third, the list is empty, saving succeeds, and only the first step remains. In every case, exactly one entry must still join to an existing step. That check is the guarantee that matters, whatever else happens.

Separately, the step lookup by code gains the owning product's key in its query and a field for it. In the stepsByCode test, when a unique match is found, I'll also assert that this field gives the expected product key, 2. This should sit alongside the existing product-name check, inside the same branch.